This test keeps its own list of golden designs ("default", "bordered", "mixed", "western", "cyrillic"). Other tests need the same list, so the copies can drift apart. When a design is added or renamed, every golden test should pick it up from one place.

At the moment the anonymous namespace defines a local constant, kDesigns. The two data functions, the one that feeds the design and extra columns and previewEqualsServerPage_data, each loop over it to add one row per design. The extra windows-1252 row for "western" is added by hand after that loop. Because the list is private to this file, any other test that goes through the golden designs has to keep its own copy. Nothing checks that those copies agree.

I'll delete the local constant and have both loops read a shared kGoldenDesigns, which probably belongs in the common test helper next to TestProgramFolder. I still need to check that it holds exactly these five names in this order, because the row names come from them and should stay the same. The hand-written western row stays as it is. After the change, the test should still produce one row per golden design, plus the "western, windows-1252" row.